Three things in the per-step report are wrong or unhelpful. First, a gas that its bath holds at the bath temperature shows an entropy sum (heat over temperature) that falls steadily, though nothing in it changes. Second, the piston-velocity column does not read 0 when the piston is at rest. Third, the errors for an unknown report quantity, too many report quantities, a report that does not start with Time, and too many stages do not say which line of the parameter file caused them. Each of these should be fixed, because users rely on these figures and messages to trust a run and to correct their input.

In takestep, each step's entropy change is DHEAT / t, where t is the temperature after the step. By then the bath has already put its heat into the kinetic energy. In a steady gas the bath adds heat when the gas is cool and takes it away when it is warm. Dividing by the temperature after the exchange therefore weights the two cases unevenly. Heat that comes in is divided by a temperature that already includes it, and heat that goes out by a temperature that has already lost it. The sum of these terms drifts downward even though, on average, no heat flows. The right temperature for a small exchange is the one in the middle of it. I can get that from t alone: the bath changed the simulated particles' kinetic energy by DHEAT / SCALE, so the temperature before the exchange is t minus that energy over halfdof(N) times boltzmann, and I take the mean of before and after.

I need to look at the edges. If DHEAT is 0, the existing rule still gives 0, so a gas at rest never divides by zero. If the gas was at rest before the exchange, the computed "before" could come out slightly negative, or be pushed there by rounding. For that reason I clamp the midpoint so it is never below half of t, which is exactly its value when the starting temperature is 0. I am putting this into a small helper with a comment. The reason for the choice is not obvious from the arithmetic alone, and without the comment someone might go back to the post-exchange temperature.

The piston column currently writes VWALL. Probably that is the wall's set or running velocity and not the velocity with which the wall actually moved during this step, so a piston held at rest shows something other than 0. The state has VMOVED, and I will report that through runstate, as the pressure and external pressure columns in takestep already do. I should check that VMOVED is updated every step, including steps where the wall is fixed, so the column does not keep a stale value.

In buildrow and reporter, faults are reported through fatmsg with bare text. The reader already names the offending line for its own checks; the updated tests expect messages of the form Error in line "...": followed by the text. The report and stage faults should do the same. I will call linefault with keyline("REPORT") for the three report faults and keyline("STAGE") for the stage limit, which means this file needs the reader header. Which exact line keyline picks when a key appears several times, for example one STAGE per stage, still needs a look, so that the too-many-stages message points at the stage that went over the limit. The message texts themselves stay the same.

The tests should cover the following. A steady run held by its bath stays near the bath temperature, and its entropy sum, compared between rows far apart, does not drift beyond the spread seen across seeds. A piston at rest reads exactly 0. Each of the four report and stage faults names the line that holds REPORT or STAGE, and the parameter file is left unchanged. The existing check that E-E0-H+W stays near zero should keep passing, because neither heat nor work changes.